Several behaviours of the shell lack end-to-end coverage. The intro correction form now shows a °F project in °C, but the existing correction test still types a °F figure for such projects. A Calc refused because the project's tube system has vanished from its table (renamed in KANALDEX) must leave no result anywhere: no sizes in the work file, nothing to print, nothing offered after a crash and revival. The capacity a section carries must be the sum of the typed capacities everywhere it appears. A capacity unit change from RT to Btu/h must convert the typed figures.

The shell tests already drive the menu form through corrections, Calc and revival on the sample project. The condensing-temperature correction test types "110" when the project is in Fahrenheit and "43" otherwise, because the intro form used to show the stored scale. The form now uses °C as its only scale, as the companion intro test shows when it reads "[ °C ]" for a °F sample. So this test should type "43" in both cases, and the lambda no longer needs `fahrenheit`. The comment should say why.

For the refused run, I first calculate so there is a result to lose. Then I rewrite 0001.RPT with every `PipeType` suffixed " RENAMED", so the project's tube system no longer matches any entry, and press Ctrl+F9. The test should pin down several things. `CalcState` is back at `CalcNeeded`. A box says "The project cannot be calculated". `SSCmdResPres` is hidden. Every work record has an empty `NomiDiameter` and `CondRecNomi`, so no stale sizes from the earlier Calc survive. Print Results answers only "! ATTENTION !|! NO RESULTS !". Then `RestartAfterKill` with the files left and `BringUpRevivedProject` must still hide the results button and keep `CalcNeeded`. The revival path is the edge case I care about most, because a stale results stamp could otherwise resurrect the old figures.

For carried capacities I need a project whose sums are easy to state. A helper builds on `SampleInUnit(folder, 4, false)`, which is the sample in Btu/h. It gives air coolers 3, 4 and 5 the capacities 11 500, 40 000 and 28 500 on their non-discharge sections, matched by the section's own number before the slash. It sets `TotalCapacity` to 80 000 throughout, and it sets one record in the middle of the file to 80 000 too. I take that to be the record needed for the totals to agree, but I should confirm which section it lands on. Section 2 then carries 68 500 and section 1 carries 80 000.

The checks run after Calc in the shell and after `duvalon-calc --save` run beside it. In both the work file and the saved file, sections 1 and 2 of the non-discharge lines hold 80 000 and 68 500, and every record's `TotalCapacity` is 80 000. The suction results screen's `Text4` reads "80,000.0", which needs the results-screen headers included. The database export reports "68500.0 68500.0" for section "2/1", one value each for the suction and liquid lines. That export check runs only when `sqlite3` is on the path, copying `DVLNMSTR.sqlite` from the program directory first, so machines without it still pass the rest.

Last, the unit conversion. I overwrite the work file with `UnitsC` 1 and `Capacity` 2.4 on every record, set `CapacityUnit` to 1, and call `ChangeCapacityUnit` to 4. I expect 28 800 everywhere, since 2.4 RT at 12 000 Btu/h per RT is 28 800. Exact float compares are acceptable here because the values are whole numbers or simple products. If the conversion goes through an intermediate unit, it may need a tolerance instead.

Other files move in step: the sample opener learns a °F variant, the revival test learns about saved files, the results print checks per-line drops, and the discharge editor allows riser fittings. This file only needs the headers for the intro data and the results screens added to its includes.